The discovery benchmark gives misleading numbers against our server. The server now rate-limits discovery answers: it allows a burst, then a steady rate. Back-to-back rounds drain that burst, so later rounds measure the throttle instead of real throughput. Each round should start with the burst available again.

Right now MeasureDiscovery goes straight into ProbeMany against oursPort + 3, sending o.probes probes, and records discovery_probes_per_s. The server side now answers a burst and then a steady rate, so that an echo loop or a flood cannot take it over. When rounds run one after another, the first round probably empties the burst and later rounds hit the steady-rate limit. The figure then depends on round order rather than on the server. I don't want to loosen the limiter for the benchmark, because that limiter is the behaviour we actually want.

So before probing our server, I sleep long enough for o.probes answers to refill at the server's rate, plus 100 ms of slack. I compute this as 1000 * int64_t{o.probes} / kDiscoveryAnswersPerSecond ms. The int64_t keeps the multiply from overflowing, and the integer division truncates, which the slack covers. For the constant I include server/discovery.h, so the benchmark follows the real rate instead of a copied number. That means the header has to expose kDiscoveryAnswersPerSecond in the rureza namespace, and I still need to confirm it does. The echo server has no limiter, so it gets no wait. The sleep happens before the probes, so it falls outside the measured rate. If o.probes is larger than the burst, a single round can still be throttled, and I need to check that case.